A popup menu today is only a bare component that a control can show and ask about shortcuts. It is not a real menu with items, so it cannot share the item tree, streaming and shortcut handling that ordinary menus already have. Popup menus should be full menus, so that forms can define their items like any other menu's.

Right now TPopupMenuBase derives straight from TComponent. It declares Popup and a pure virtual IsShortCut(const TWMKey&), and it includes Messages.h only for that key message type. Every concrete popup menu would have to reimplement item handling and shortcut matching that TMenu in Menus.h already provides. The fix is to derive from TMenu and inherit its constructor. I drop the abstract IsShortCut because TMenu::IsShortCut already serves, and I keep Popup pure virtual, since showing the menu belongs to TPopupMenu in PopupMenu.h. Notification has to chain to TMenu::Notification instead of TComponent's, so the menu still does its own cleanup before the popup component is cleared.

I need to check that TMenu::IsShortCut has the same signature the controls call, and that it is reachable through a TPopupMenuBase pointer. Code that included PopupMenuBase.h for a concrete menu should now include PopupMenu.h, as the streaming registration does. A test should route a key through a control's popup menu and confirm the matching item runs. It should also free the popup component and check that PopupComponent becomes nil.